Several test programs each carry their own copy of the same small helpers: running a shell command and capturing its output, turning a JSON fixture array into doubles (null meaning NaN), and a deterministic noise generator. The copies can drift apart. The tests should share one definition of each helper.

In this test, run_python writes the script to a temp file, builds a python3 command that sends stderr to stdout, and then drains popen by hand: a 4096-byte buffer, an fread loop, and pclose. The pickle test has the same loop word for word. Other test files each define their own vec (null to NaN), noise (an LCG scaled into [-1, 1)), or both. None of this is broken. It is duplication, and if one copy gets a fix or a tweak, the others quietly stop matching it. I'm moving these into one header-only test support file with inline functions, so no library target or build change is needed.

run_python keeps its own job: writing the temp file, quoting the argument, and removing the file afterwards. Only the reading loop gets replaced. The call still returns an empty string when popen fails, so callers see no change. In the other tests, each vec call site switches to json_floats, and noise is brought in with a using-declaration, so their bodies stay as they are. No new test is needed. The existing Python cross-checks and the reference-fixture comparisons should pass exactly as before.